When a server ignores ranges and sends the whole file with status 200 and no Content-Length, a download of the first range is rejected as a rejected range, even when the validator matches. It should be accepted and read from the start, since size is checked only when the server gives it.

In JudgeResponse, a 200 answer is compared with the plan in three steps. If a Content-Length is present and does not match total, the answer is Changed. If we hold a validator and the answer's validator differs, it is also Changed. Then the answer counts as RejectedRange if FirstByteOfRange() is nonzero or the length header is missing. That last condition is the problem. A server that ignores ranges but streams without Content-Length still gives us the whole file from byte zero, which is exactly what the first range needs. Today we throw that answer away for no reason.

I'll drop the length.empty() test. A missing size is already tolerated by the Changed check, so the only reason left to reject is a range that does not start at byte zero. Accepted still sets m_nSkipBytes to m_nRequestFirst, so a resumed request skips what the part already holds. Without a length, nothing bounds the body here. The part-length checks elsewhere should probably still be confirmed to catch an overrun. I'll update the comment to say size is checked "when told". A test should show that a 200 with no Content-Length on the first range, with a matching validator, is Accepted, and that the same answer on a later range is RejectedRange.